Writing a user database image to the radio erases the whole 15 MiB user area first, 240 sectors, even when the image fills only part of one sector. The SPI flash chip also silently ignores commands that arrive while an erase is still running. As a result, sectors that were supposed to be erased may not be, and nothing notices. The write should erase only the sectors the image covers, then read the flash back and confirm it holds the image. The log should report both steps.

Today the user database write erases from 00100000 to 00FFFFFF and logs "erased 240 sectors, 15728640 bytes". Writing a small image that way is slow and wears the chip. Worse, the chip only starts an erase and drops whatever it receives while busy, so back-to-back erases can be lost without any error. I plan to give EraseFlashSector a wait before the next command. I also plan to erase only the range the image spans. For the two-entry test that is one sector, 00100000 to 0010FFFF, logged as "erased 1 sector, 65536 bytes". After writing, I read the flash back and compare it against the image rather than trusting the erase and write calls.

The test has to pin down several things: the exact erase line, including the singular "sector" for a count of one, the read-back line, and the existing checks that the byte just past the image stays 0xFF. The rig needs the simulated radio on the test clock so the busy time can be modelled. EraseUserDatabaseJob probably needs a similar erased-sector check, and its expected log gains a checking step.